The time-out test for the decoder client checks "still one completion each" right after the request behind the slow one fails, and it waits up to ten seconds for that failure. That check proves nothing: a service left serving would not have answered yet. The test should pin the single-completion guarantee at a point where a surviving service would already have sent its late reply.

Right now, after `slow` times out, the test waits with QTRY_COMPARE_WITH_TIMEOUT for `behind->calls` to reach 1 within 10000 ms, checks that its error is ServiceFailed and that both keys have a failure count of 1, and only then compares `slow->calls` and `behind->calls` against 1. The comment claims a service left serving would already have read the late reply, but `behind` fails when the connection drops, not after any reply. So the equality checks run before a late reply could have come in, and they would pass even if the old service were still alive.

The meaningful point is after `next` completes. A fresh service answers it at once. A leftover service would answer it only after sending the late `slow` reply. So I am moving the `slow->calls` and `behind->calls` checks to after `next` succeeds, and moving the comment with them. With that, the wait on `behind` does not need the long timeout, so a plain QTRY_COMPARE is enough. The `launches + 1` check still confirms that exactly one new service was started.